When a saved game with a battle in progress fails to load because a physical object's under-way state holds a value it cannot take, the player only learns that loading failed. That could be a raised or waving marker other than 0 or 1, a negative count of moves to keep, a facing that is no direction, a queued command that does not read back whole, or a sprite the object does not have. Each such case should leave a plain sentence saying what the save holds and why it is refused, so corrupt saves can be diagnosed. A file that simply runs short should still fail as before, with no invented explanation.

Today `VaelPhysicalObject::loadUnderWay` folds two kinds of failure into one `return false`. One kind is a byte read that runs out. The other is a value that was read fine but is impossible. The raised, waving and finished markers above 1, a negative `toKeep`, a facing past `NorthWest`, a command piece that fails or has bytes left over, and sprite names past `all` or naming a null entry all end the same way. The function already clears `setLoadProblem({})` at the start, so there is a place to put a reason. Nothing ever fills it, because the checks are chained into the same conditions as the reads.

The fix is to split each condition. The read alone returns plain false, leaving the problem empty. The range check then records a sentence and returns false. I'll add a small local `refuse` lambda that takes the reason, calls `setLoadProblem`, and yields false, so each site stays one line. For the three flag markers I can loop over value and description pairs instead of writing three near-identical checks. Each message names the bad number and what it should have been, in the same "it keeps…", "its flag is marked raised…" voice. That way the caller can prefix the object.

One ordering change follows. The first block used to interleave reads and range checks. Now all five header values (raised, waving, finished, toKeep, count) are read before any is judged. A header cut short at `count` now fails as a short read, even if `raised` was 2, where before the range check would have fired first. Both paths still return false. Not even the recorded problem differs, and reporting the truncated tail over the impossible marker is fine because either way the save is bad.

`getNames` is the awkward part. It is a free helper without access to `setLoadProblem`. It also has two callers, for the active and loose lists, chained with `||`. I'll give it a `std::string& why` out-parameter. It sets `why` only when a name is out of range and leaves it empty on a short read. The caller then returns false if `why` is empty and otherwise routes it through `refuse`. Because the second call is skipped when the first fails, a single string serves both. The playing-sprites loop inline does the same split with its own "playing" wording. The comment on `getNames` should say when `why` is filled.

The physical-layer loader in the other file has its own refusal channel, `underWayRefusal_`. The combat and unit readers gain `refuseRead` and `readProblem_` in the same spirit, so this object level matches the pattern. Whoever reads the object's load problem upward still needs a look, to confirm it surfaces the text rather than only the boolean. I'm not changing the hex-list reading between the header and facings in this function.

A test should feed a well-formed under-way block and then vary one field at a time. Set raised to 2, toKeep to -1, a facing of `NorthWest` + 1, a command with trailing bytes, and a sprite name equal to `all.size()` in the active list, the loose list and the playing list. Each should return false with a problem text naming the value. A block truncated at each read point should return false with the problem still empty. A valid block should load and leave the problem empty.